The test view exposes control state (text, progress, enabled, checked, visible) as flat methods right on the view object. Meanwhile the main window is being reworked so that the view mirrors the bench's control states onto the widgets. Dialog and message state already sit behind their own groups, but control state does not, so the test-facing interface is inconsistent. Control queries should be reached through their own grouping, just as dialogs and messages are. The sin/cos tests must keep checking the same button labels and progress values through it.

Right now the sin/cos tests read control state straight off the view with calls like `b.view.text(Control::SincosTest)` and `b.view.progress(Control::ResolutionProgress)`. Dialog state already goes through `b.view.dialogs()` and messages through `b.view.messages()`. The window code is changing so that a separate view layer mirrors control states onto widgets, backed by a window-controls component. Its old threading comment, about queuing setters and waiting on getters from workers, gives way to a simpler rule: the view mirrors state on the GUI thread, and input is forwarded to the bench thread. The flat control getters on the test view are probably going away in favour of a `controls()` accessor, so every caller has to move.

In this file that affects two tests. The back-to-home loop checks "Spot_sincos" while the test runs, then "sincos_test" and a progress of 0 once it ends. The stop-all test checks "sincos test". I keep the expected strings exactly as they are, spaces and underscores included, because only the access path changes and the behaviour does not. I could leave thin forwarding methods on the view to avoid touching the tests, but that would keep two ways to ask the same question, and the other test files (resolution, protocol settings) are switching to `controls()` as well.

Nothing else in these tests changes. The timer, dialog, flag and packet checks stay as they are. Once this is done, the tests should still pin the same label transitions and the zeroed resolution progress after the sin/cos test ends.